On the headless EGL context used by the frame-dumping and benchmark tools, the renderer cannot load the GL 2.0 shader functions that the one-pass glow needs. The fast glow path should work there too, so that it can be rendered and timed against the literal path.

The headless context gets a display through eglGetPlatformDisplayEXT, makes a context current, and sets ok_ when that succeeds. Until now the renderer has never needed anything from it beyond GL 1.1. The new glow program looks up glCreateShader, glUniform4fv and the rest through platform::glProcAddress. On this context that lookup has nothing behind it that asks EGL. Probably every find fails, and the glow falls back to drawing layer by layer. The fast path then goes untested, and the benchmark's fast-versus-literal comparison would measure nothing.

I'll register a lookup with platform::setGlProcAddressSource once the context is ok. A small file-local eglLookup wrapper casts eglGetProcAddress's function-pointer result to void*. That keeps the platform header free of EGL types. I register only on success, so a failed context never installs a source. Whether the renderer's own prepareOnePassGlow runs after construction still needs a check. A test should dump frames with and without --literal and confirm they match.